On a large source text, pressing F5 after any edit stalls before the first match appears, because the text is converted into the engine's form only once the run starts. The conversion is reused only when F5 is pressed again over unchanged text. I want the text prepared in the background once the user stops typing, so that F5 over the current text starts matching at once. A run started while preparation is still going should use that work, not repeat it. Runs should also stop making needless copies of the line-break list and of the box's text.

Today the worker's first step is `subjectFor`. It locks the `SubjectCache` and checks whether the cached source is the same QString, either the same storage or equal contents with the same size. On a hit it returns the cached text. On a miss it clears the cache and converts with `engineSubject`. Even on a hit it returns `*cache.lineBreaks` by value, so every run copies the whole line-break vector. `Batcher` then wraps that copy in a fresh `shared_ptr`, and `Poster` moves it into `MatchTable::setSubject`. `work` also keeps `inputs.subject` alive for the whole run. Because that QString shares the box's storage, the box's next edit has to copy the full text.

The stall happens because conversion only starts when F5 does. The fix is to start it earlier, and the controller is the place to decide when. In the controller I start a single-shot timer of `PREPARE_PAUSE_MS` on every `contentsChange`. I cancel any preparation in flight at the same moment. When the pause ends, it calls `run_->prepare(source_.text(), source_.version())`. In `MatchRun`, `prepare` first cancels any earlier preparation and reaps finished workers. It then starts a `RunWorker` whose thread calls `prepareSubject` and releases its copy of the text before it marks itself finished. If the thread cannot be created, I just return, and the run converts the text itself as it does now. `preparer_` points at the live preparation so that `cancelPreparation` can flag it. `reapFinished` captures `this` so it can null `preparer_` when that worker is joined.

Comparing text is too weak a key once preparation runs ahead of the run. Comparing two large QStrings on every F5 costs time. Identity of storage also breaks once I deliberately drop references so the box stops copying. So `RunInputs` gains `subjectVersion`, the box mirror's change count. A non-zero equal version means the same text, and 0 falls back to comparing the text. The cache logic moves into its own header, `subject_cache.h`, because both the run path and the preparation path need it. `subjectFor` there takes the version as well. The header promises that a run arriving mid-preparation waits instead of converting again, so I need to check that the cache implementation really blocks on the in-progress conversion. It also has to stop waiting if that preparation is cancelled.

The line breaks become `shared_ptr<const vector>` all the way through `Batcher`, `Poster` and the table. `MatchTable` gets an overload of `setSubject` that takes the shared pointer and treats null as no breaks. The vector-taking overload now forwards to it. After `subjectFor` returns, `work` clears `inputs.subject`. That means `work` takes `RunInputs&`, and the thread lambda becomes `mutable`. `prepared(version)` lets the controller ask whether the text is ready. It returns false for version 0 and otherwise asks `holds(QString(), version)` under the cache mutex.

Several edge cases need care. An edit during preparation must cancel it so that a stale conversion never lands under the new version. The preparer must be joined like any other worker, which is why it lives in `workers_`. The timer is parented to the box, which may outlive the command for a moment. The destructor therefore deletes the timer so that a late timeout cannot call into a dead `MatchRun`. The text the box opens with gets prepared too, since the timer starts in the constructor.

Tests should cover several points. A run with a version equal to a finished preparation must reuse the prepared text without converting again. A run started during preparation must wait for it and get identical output. Cancelling on an edit must leave nothing cached under the old version. Version 0 must still fall back to comparing the text. Matches and line positions in the table must come out the same as before, now that the line breaks are shared instead of copied.